File names are copied into messages exactly as given, so a name holding a newline or other control byte can break a message or log line apart or garble it. Several messages also fall short. "Can't find file" gives no reason. A failed output open can report two lines. A conversion that is then refused still leaves new output folders behind. With one policy file named for the whole run (/CREATE_POLICY=p.pol), later conversions handle a file an earlier conversion already wrote. Wanted: every message shows a name on one readable line, gives its reason once, and refusals leave nothing behind.

Every report in this file except ReportOutputOpenFailure builds its text by handing the raw name to TextString::Append. That covers ReportWithName, ProgressWithName, ReportSameAsInput, ReportOpenFailure, the UNICODE warning, AnnounceFile, the content checks and the two "Not converted" refusals. A name is whatever the file system or the command line supplied, so a carriage return, newline or escape byte inside it goes straight into the console and the log. I want one helper that copies a name but writes control bytes as \xHH, and I want every place in this file that puts a name into a message to use it. Tab stays as it is because it is harmless, and bytes of 0x80 and above pass through so UTF-8 names keep their look. The same helper belongs next to the other path helpers so that RTFFile and the console run can use it too.

OpenPassInput reports only "ERROR: Can't find file" and the name, even when the reader knows why the open failed. I'll add ": " and DescribeFileError(reader.GetOpenError()) whenever that error is nonzero, so a file that exists but can't be read no longer looks missing. On the output side, RunOutputPass calls ReportOutputOpenFailure after the writer fails. RTFFile::OpenFile has already printed "Can't open file" by then, so the user gets two lines about one failure. I'd rather keep a single line. RTFFile should append the system reason when it opens a replacement file, and ReportOutputOpenFailure can then go. That also drops its special "No such folder" wording for ENOENT. Folders are now made before the open, so that case should be rarer, but the wording DescribeFileError gives for it still needs a look.

Folder creation is the next problem. MakeAuxFileNames both derives the names and makes their folders, and ConvertFile calls it before CheckOutputsHaveNamesOfTheirOwn and the other refusals. A refused file therefore still creates directories. I'll split it into DeriveAuxFileNames, which only computes names, and MakeAuxFileFolders, which I call after the output-name checks pass and before the context takes on the output names. Making the folders lazily inside each writer would scatter that logic, so one call at the point where the conversion is sure to go ahead is clearer.

WriteRequestedPolicyFile treats every conversion alike. With /CREATE_POLICY naming a single file, that is createPolicyFile with a non-empty policyOutputFileName, the first conversion writes it, and a later one meets a file this run already produced. In that case I'll look the name up with ActiveRunFiles()->WrittenFileAt. If an earlier input wrote it, I report a progress note, "Policy file … was written from … in this run", and return without writing. The later conversion still counts as converted. The same-as-input check stays first, keeps reporting its error, and keeps its early return. A policy file named per input is not affected, because namedForTheRun is false then.

Edge cases: a name made only of control bytes other than tab becomes only escapes, and an empty or null name adds nothing. The helper stops at the first NUL, like the Append calls it replaces. The UNICODE warning and AnnounceFile build one name from several parts, so each part goes through the helper separately. That gives the same result as escaping the whole name.

Tests should cover these cases. An input name holding a newline appears as \x0A on one line. An unreadable input reports its reason. A failed output open gives exactly one message, with its reason. A conversion refused for clashing output names leaves no new folder behind. Two inputs with /CREATE_POLICY=p.pol write the file once and report the note for the second input, which still counts as converted.